Keys and pad buttons are fixed today. Each key gives its own code, and pad buttons map through one hard-wired table, so a player cannot rebind fire, thrust, turning, the trigger or pause. The settings file's bindings should drive live input. A bound key or button should act as its action, and the controls screen should be able to see which physical key or button was pressed so it can rebind it. Replays and tests must keep working unchanged, because a recording holds only the codes the game received.

The input header has a source interface with hooks such as SetTextInput and pointer capture, and an Input front end that forwards to it. Nothing tells the source about bindings. The SDL source turns keys into game codes with GameKeyCode and pad buttons with the fixed PadButtonToJoyButton table. So the game only ever sees default codes, and a settings screen has no way to learn which key was pressed by its place on the keyboard.

I'll add two virtual hooks to InputSource, SetBindings and SetControlMode. Both default to doing nothing, so replay and scripted sources ignore them. That fits because what live input delivered is already what gets recorded. The binding logic could have gone into Input, but there it would run again on replayed events. Keeping it in the live source means recordings stay plain game codes. ControlMode needs four states. Actions is normal play. Keys reports every key by its place (PlaceKeyCode) while pad buttons still act as actions. AwaitingKey is the same, except Esc goes to the game instead of the page. AwaitingButton reports a pad button by its own number. Input forwards SetBindings directly. For SetControlMode I keep control_mode_, because the game calls it every frame, and probably only a change should reach the source. The header only needs a forward declaration of Bindings.

The edge cases are about releases. A release must match the press it ends, even if the bindings or the mode changed while the key was held. When two keys of one action are held, the action is let go only with the last of them. An unbound key whose own code belongs to an action must not trigger that action. While text is being typed, keys stand for themselves. Tests should pin down remapped codes, Left Ctrl pausing once bound to pause, the release order for held keys, rebinding mid-hold, and hearing keys by place in AwaitingKey, including a French layout.